When mail is received over POP3, each message costs several round trips. The header comes with TOP n 0, and then the whole message comes again with RETR. Every DELE is also sent and waited for at the moment the mail is handled. On a slow or distant server this makes receiving a large maildrop noticeably slow. I want a typical mail to need only one RETR, with the deletions held back until the session closes and sent together when the server allows it. Mail must still stay on the server if the line drops before QUIT.

Right now header() sends TOP n 0, and then retrieve() sends RETR n for the same number. The receive routine calls them back to back, so most mails cross the wire twice: the header block once and the full text again. remove() sends DELE at once and waits for each reply, even though a POP3 server only applies deletions at QUIT. Both habits add round trips without any benefit.

For header(), I'll ask for the size first, which comes from the cached LIST in sizes_. If the mail is at most WholeForHeader octets (256 KiB), I fetch it whole with RETR, cut the header block from it, and keep the whole mail in prefetched_ as a number/bytes pair. The retrieve() of that same number then uses the kept copy without sending anything. Larger mails still go through TOP, so a huge message isn't downloaded twice when only its header is wanted. This changes the command order: LIST now comes before TOP. The error-path test has to expect LIST, then LIST 1, then TOP, and if TOP fails I fall back to RETR. abort() must clear the prefetch and the queue as well.

remove() keeps its check that the mail was retrieved whole, then records the number in pendingDeletes_. It still marks the mail deleted, so its size reads as absent right away. quit() calls a new sendDeletes() first. That asks CAPA and, if PIPELINING is listed, writes all the DELE commands and then reads the replies. Otherwise it sends them one at a time. A dropped line before quit() then deletes nothing. The new test runs two mails both ways and checks for exactly one RETR per mail, no DELE before Close, and the CAPA, DELE, QUIT order. I still need to check how removeStored interacts with the queue.